Choosing an entry in the Kolorowanie (highlighting) menu only ticks the item and may store the choice. The editor never actually gets coloured, because the highlighter objects are not yet connected to the main window. Picking a language, or opening or saving a file, should now put that language's highlighter with its marks.ini scheme on the editor. "nil" or "Brak kolorowania" should remove it, and a failed pick should leave the previous tick in place.

Today prcSetMarker only ticks the menu item for `name` and, with `remember`, writes it to [code] mark. Its own comment says the highlighter objects come later. In main, the holder is just a QObject named frmMarkers, so there is nothing to fetch a highlighter from. Now TfrmMarkers builds one TKrqHighlighter per catalogue lexer and has FindByLanguage. I want the main window to look up the highlighter there and attach it with its scheme from marks.ini. main now creates the real TfrmMarkers before the window, because the window picks a highlighter for its first document during construction.

Rather than pass the holder through the constructor, I add Markers(). It returns the program instance that TfrmMarkers::Instance() returns, or lazily makes a window-owned one in markers_ when none exists, as in tests that build TfrmMain alone. To keep the menu honest I track tickedMarker_. If the name matches no highlighter, nothing changes, and a click that fails restores the old tick. Tests should cover these cases:
- picking a language attaches the highlighter;
- "Brak kolorowania" detaches it;
- an unknown name leaves both the editor and the tick as they were;
- the window works with no program holder.